The replay tool is only a stub today: its main returns 0 and nothing else happens. I need a way to drive the game's real simulation from a plain-text script of inputs: key presses and releases, special keys with modifiers, mouse moves, and ticks. It should run with no window, no X display and no sound, and print the ball's state after every tick as CSV. The output must be deterministic, so that the same script always gives the same rows. This lets us record regressions and compare behaviour without anyone playing the game by hand.

Right now the file is a placeholder: a TODO and a main that returns 0. All the pieces I need already exist elsewhere. The input callbacks are onKeyDown, onKeyUp, onSpecialDown, onSpecialUp and onMouseMove. One step of the game's timer is advanceTick. The world is built by buildLevel, makeHeadlessContext gives a windowless context for the tests, and the sim globals (ball, gameState, airborne, camera yaw and pitch, checkpoint) hold everything worth printing. The tool's job is to glue these together, not to simulate anything itself.

The first question is how to feed input. I could synthesize GLUT events, but with no window there is no event loop. So I call the same callbacks the game registers, in script order. Two hooks in the input layer touch the platform. readModifiers would ask GLUT for the shift, ctrl and alt state, so I point it at a function that returns the modifiers named on the current `special down` line, and I clear them straight after the call. warpPointer would move the real cursor, so I replace it with a no-op. The window size is fixed at 1280 by 1024 so that mouse maths is reproducible, and srand(1) pins any randomness.

Textures matter even with no GL behind them. The level stamps texture names into blocks, and the landing sound picks metal or wood by those names. The collision tests now check exactly that. So I give every picture a distinct nonzero name: ball, metal, glass, end, six woods, and the sky slots. That way material logic behaves as in the game while nothing is uploaded.

Parsing has to be strict, because a silently misread script makes the output worthless. My own integer parser accepts only a whole token of digits with an optional minus. It caps the length at 12 characters so strtoll cannot overflow, and it checks the range. Key codes must be 0 to 255, mouse coordinates must fit in an int, and tick counts run from 0 to 100000000 with a default of 1. Special keys are UP, DOWN, LEFT, RIGHT and F1. Each modifier may appear at most once, and a release takes no modifiers. Text after `#` is a comment, and blank lines are skipped. On any error I flush stdout, report the line number on stderr, and _Exit(2). Rows already printed stay intact, and nothing more runs.

There are a few edge cases. Esc ends the process from inside onKeyDown, so I flush stdout before every key-down and also register an atexit flush. After the goal, advanceTick does nothing, which matches the game's timer, so rows keep coming with the state unchanged. A `shot` command exits 2 if takeShot fails. `blocks` and `items` dump the blocks and the checkpoint colours on demand. Wrong argument counts and unreadable script files also return 2.

A test should pin the header and the exact row format, using %.9g so floats round-trip. It should check that two runs of the same script give byte-identical output, and that `tick 0` prints nothing. A script ending in Esc must still keep the rows printed before it. Each malformed form (a bad key code, a duplicate modifier, a release with modifiers, an unknown verb) should yield exit 2 and a message naming the right line.